The overview and My Mac screens each carry their own copy of two pieces of logic. One is the deferred refresh that gathers store-change signals into a single refresh per event-loop pass. The other is the grid of warning/issue message blocks that shows the first few messages and hides itself when there are none. The copies are already drifting. Both screens should share one implementation of each, with unchanged look, object names and behaviour, so future screens get them for free.

Today OverviewView and MyMacView each define scheduleRefresh with an m_refreshPending flag. In each, the flag is cleared at the top of refresh(), and the singleShot(0) lambda only calls refresh() if the flag is still set. Each view also builds a bare QWidget holding an AdaptiveGridLayout of StateMessage blocks: overviewIssueLimit blocks at 230 minimum width in the overview, two at 240 in My Mac. In refresh() each view loops to fill and show the first N blocks and hide the rest, then hides the whole grid when the list is empty. I'm moving the coalescing into ScreenScrollView, which both views already derive from. refresh() becomes pure virtual there, and the protected scheduleRefresh resets the flag inside the lambda, just before calling refresh().

One consequence to note: a direct refresh() call no longer clears a pending flag, so a queued call still runs afterwards. That means one extra, harmless refresh instead of a skipped one. For the grid I'm adding a MessageGrid widget that takes capacity, minimum column width and the per-block objectName, and offers setMessages(vector<MessageText>). It keeps the existing truncation to capacity and hides itself when empty. The grid's own objectName stays the caller's job, so OverviewDeviceIssues and MyMacIdentifierWarnings survive. The headers need MessageText from ScreenTexts, and the views drop their own flags, StateMessage includes and QTimer includes. Tests should pin down that several change signals in one pass produce a single refresh, that messages beyond capacity are dropped, and that the grid hides when there are none and shows again when messages return.